When output can no longer be written during a batch (for example a full disk or a closed pipe), the batch carries on. It analyses and "writes" every remaining file and then finishes the output as if nothing went wrong. It should stop promptly instead, so a failed output is not quietly completed, and the caller should be able to tell that the batch stopped early.

Today runBatch writes each result in input order on the calling thread and ends the writer once every file is done. Nothing lets the caller interrupt it. The comment states that a failing file never stops the batch. That is right for analysis failures, but not for a failing output stream. The writer has no way to report a failed write back into the loop, so I want an optional keepGoing callback that the loop consults after each write. Making it defaulted keeps existing callers compiling unchanged.

When keepGoing says no, I set summary.stopped, leave the inner write loop, and push iNext to the file count. Workers then finish the file they hold but take no new one. I skip writer.end(), because closing a JSON or CSV structure on a broken stream makes no sense. Workers are still joined. A test should check three things: no further writes happen after the stop, stopped is set, and end() is not called. The caller, probably the analyze command's output handling, still needs a look at how it supplies keepGoing and reports the stop.